Every Qt test file declares its own static argc/argv trio (with a differing program name) just to build a ui::BackendScope, and some also carry their own widgetOf helper. This duplication should be replaced by shared definitions that all Qt tests use, so there is one source and less boilerplate.

Right now this test file defines an anonymous-namespace argc of 1, a char array arg0 holding "omui_tests", and an argv built from them. It passes these to ui::BackendScope in the QtTest fixture. Further down it defines a one-line widgetOf that casts c.peer() to ui::qt::QtPeer and returns its widget(). The header-scroll test has its own widgetOf, which checks for a null peer. Many other test binaries repeat the argc/argv block under names like "framework_tests" or "zami_tests". Nothing depends on the program name, so a single shared qtArgc/qtArgv from a common QtArgs.h is enough, and qt_widget.h can hold one widgetOf.

In this file I include both headers, switch the fixture's scope to qtArgc and qtArgv, and drop the local widgetOf. Callers then get the shared version, which probably keeps the null-peer check from the other file. I still need to check that nothing here relied on widgetOf failing when the peer is missing. The remaining tests should pass unchanged. Every file that includes QtArgs.h must link against the single definition, and that needs a look at the build setup for each test target.